Several tests need the Dialogue Library's inspiration folder to fail to list. Each one repeats the same setup by hand: it installs the folder, sets a listing hook that raises PermissionDenied for that folder, and clears the hook afterwards. If a test fails partway through, the hook is never cleared and can leak into later tests. I want one shared, self-cleaning way to make the Library unlistable. A test should be able to make every listing fail, or only the listings its condition picks.

Today every test that simulates an unlistable Library copies the same boilerplate. It takes the path from Install(InstallLayout::Isp) and passes a lambda to SetListingHook that compares the folder and calls Raise(Err::PermissionDenied). Then it relies on a later SetListingHook(nullptr) to undo it. In the dialogue library test the lambda also counts listings and asks c.fails(++listings). In the reader test it fires only while WriteWindowInstance() is non-null. I will move this into a scoped helper in the tests' support code, an RAII guard. Its constructor installs the hook and its destructor removes it, so an early exit from an ASSERT can't leave a hook behind.

The guard has to handle three uses. With no argument, every listing fails. With a predicate taking the listing count, the guard counts listings itself and fails those the predicate picks. The reader case keeps the count predicate and ignores the number. That test arms the guard only conditionally, so it holds it in a std::optional and resets it where the hook used to be cleared. The options test still checks the folder's entry count, so it now asks home for the Isp path directly. The errors.h includes the callers no longer need can go. The existing tests already check the box title, the count, and the published state, and those should still pass unchanged.